Each contestant's ink colour for names and scores, and his key-cap colours, are defined again in every challenge window, sometimes as local arrays and sometimes as inline literals. Every challenge should take them from one shared place, so the palette stays consistent and is changed once.

Right now this challenge window declares its own kColoreNome and kColoreTasti arrays in its anonymous namespace. Several other challenge windows declare identical kColoreNome arrays, and frmProva13 also repeats kColoreTasti. A few more spell the colours out inline as k == 0 ? 0x0040C0 : 0xA05000. The values agree everywhere today, but nothing keeps them in sync. The base class every challenge derives from already holds kSfondo and kGiallo as static constexpr members, so the palette belongs there too. I'll add an indexed kInchiostro[2] and kColoreTasti[2] next to them, which fits the existing per-player loops over k. A free header constant is the other option, but it would sit apart from the rest of the shared look.

Here I drop both local arrays and read the name colour from kInchiostro[k]. The key caps must resolve to the inherited kColoreTasti, and that needs a check. The other windows get the same substitution. The shared arrays are in-class static constexpr, so they are implicitly inline under C++17 and indexing them with k causes no linkage trouble. A test should confirm that each player's name and scores keep exactly the colours they had before.